The probe engine passes time around as bare numbers. Intervals, timeouts, retry delays and the engine clock are plain doubles in seconds, and sleep detection uses raw clock ticks. Nothing stops a tick count or nanoseconds from being used where seconds are meant. The engine clock also counts from construction, while probe send and receive moments are read from the clock itself, so the two cannot be compared directly. The engine's interface and constants should carry their units in their types, and engine time should be read from the monotonic clock itself.

Today the engine measures time with doubles. `now()` records `started_` at construction and returns `MachClock::milliseconds(started_, monotonic())` divided by 1000, which is seconds since the engine was built. `sleptTicks()` subtracts the raw `uint64_t` monotonic reading from the continuous one. The local `duration(double)` helper turns seconds into nanoseconds for `asyncAfter` and the repeating timer. Most constants are doubles with a `Seconds` suffix in their names. The unit lives only in names and comments, and the engine clock has a different origin from the tick stamps in `ProbeResult`, which come from `environment_.clock.monotonic()`. That mismatch is the real problem.

The clock source now hands back chrono time points, which is why `continuous().time_since_epoch()` shows up elsewhere. So I can make engine time a time point of that same monotonic clock, held in a seconds duration. `now()` becomes a `time_point_cast<Seconds>` of `monotonic()`, and `started_` goes away. Every engine timestamp (`lastSweep_`, `lastCheck_`, `SentProbe::sentAt`) becomes `EngineTime`. Subtracting two of them gives `Seconds` directly, so `sweepIfDue` and the `sent_` pruning compare against `sweepEvery`, `silentSweep` and `sentRetention` with no conversions. The obvious alternative is to keep doubles and only rename things. That would leave the same trap in place, so I would rather let the type system carry the unit. `sleptTicks()` returns `std::chrono::nanoseconds` and falls back to a zero duration when continuous is not ahead. The one-second sleep threshold becomes `MachClock::ticks(Seconds{1.0})`.

I replace the `duration` helper with a `nanoseconds(Seconds)` helper that uses `duration_cast`. That truncates just as the old `static_cast<int64_t>` did, and I say so in a comment, because the queue and timer want whole nanoseconds. `shortestInterval` and `longestInterval` become `Seconds`, and `std::clamp` works on them unchanged. Clamping cannot be trusted with a NaN, though, so `usableInterval` still checks `std::isnan(interval.count())` first and returns the shortest interval. `effectiveInterval` caps at `Seconds{1.0}`. `setTimer` takes `std::optional<Seconds>`, and its equality check still keeps a running timer's phase. The lookup retry multiplies `firstLookupRetry` by `ldexp(1.0, …)`, which needs `Seconds` to be a floating-point duration. It takes the minimum with `longestLookupRetry` as before, and the log line rounds `delay.count()`.

One subtle point is that `SentProbe::sentAt{}` and the default `EngineTime` now mean the clock's epoch rather than the engine's birth. Any code that treated zero as "at start" needs a look, as do the trackers, which receive `now` and probably need the same type change. `lateWindowSeconds` leaves the header. I still need to check that nothing used it before dropping it.

Callers have to move as well. `Monitor` now takes a `Seconds` interval, and the `AppModel` factory is passed `Seconds{interval}`. The `TCPProber` and `ICMPProber` constructors must accept `probeTimeout` as `Seconds`. `MachClock::ticks` needs a `Seconds` overload.

Tests should pin down several behaviours. `now()` follows an injected monotonic clock, with no offset from construction. Sleep is detected only when the continuous clock gains more than one second on the monotonic one since the last check. `usableInterval` clamps to 0.1 and 3600 and maps NaN to the shortest. Lookup retry delays double from 5 s and stop at 300 s. A sweep starts once 1800 s have passed since the last one. Sent probes are pruned after 60 s. The timer period reaches the queue as the truncated nanosecond count.